When a chart with a fixed axis increment is made low, for example a vertical axis from -190 to 210 labelled every 10 in a short window or when drawn at a page's size, its labels no longer fit. They crowd into each other or get cut to "…". The labels should thin out to a wider step that still fits and falls on round values. The increment the user set must stay as it is, and every increment should be labelled again once the chart is tall enough. The charts need to stay readable at any size.

Today the axis probably shows a label at every stored increment, anchored at the minimum, whatever room the plot has. On a tall chart that works. On a low one the labels end up closer together than a line of text, so Qt elides them. The label step depends only on the stored increment and never on the plot's height or width, so shrinking or printing the chart cannot make them fit.

I want the displayed step, meaning the axis's tickInterval, to be worked out from the plot area each time the chart's size changes. It would be the smallest multiple of the increment, in a 1, 2 or 5 sequence, whose spacing in pixels is at least the label font's height. The stored increment, read through incremento(), must not change. Only what is drawn should change, so that growing the chart again brings back every increment. I don't want to shrink the font or hide labels, because that loses information or readability.

One edge case is the anchor. With the minimum at -190, a step of 20 anchored at -190 would label odd values. So when the step widens, the anchor should move to a multiple of the step. When every increment fits, the anchor should go back to the minimum. The test should build a 2400-pixel-tall chart on the right axis with range -190 to 210 and increment 10, and check interval 10 and anchor -190. It should then resize to 260 and check three things: plot height times step over 400 is at least the font height, the anchor modulo the step is 0, and the increment is still 10. Finally it should resize back to 2400 and check 10 and -190 again.